Today there is no way from inside the application to bring third parties (terceros) or articles (artículos) in from a spreadsheet. Every record has to be typed in by hand, which makes moving to this program from another one slow and error-prone. Users need an entry under the Herramientas menu that lets them import terceros or artículos from a .csv or .xlsx file.

The main menu is built from the `definiciones` table. Each entry holds an action name, a caption, a tooltip, an effect, an optional target class, an icon theme name and a fallback standard pixmap. `crearMenus` then places those actions by name with `poner`. Herramientas currently lists configuration, barcodes, users, DB utilities and backup, then a separator and the counters and series entries. The import dialog, `TformImportarDatos`, gets registered elsewhere through `registrarDialogo`. So all this file needs is a new action, `actImportarDatos`, with `Efecto::Dialogo` that points at that class name. I don't need a custom `Efecto::Propio` handler here, because the dialog opens through the same generic path that `TformUtilidadesBD` probably uses.

I'll place it right after `actCopiaSeguridad`, before the separator, so it sits with the other data-maintenance tools. For icons I'll use "document-import" with `SP_DialogOpenButton` as the fallback for themes that lack it. The menu test in `TstMenuPrincipal::menus_data` pins down the exact order of the Herramientas items, so it has to list the new name in the same position. The class string has to match the registration exactly, or the dialog won't open. The permission handling for `E::Ninguna` probably needs a look too.